When the channel wizard opens on a folder that is already given, its welcome screen lists the steps starting at "2. Describe the Channel" and never mentions the Welcome step, even though that screen is showing. The list should start with "1. Welcome" in both modes and count up with no gaps, so people are not left looking for a missing step one.

ChannelWizard::WelcomeText builds a list of steps and numbers them from a starting value. Today the "Welcome" and "Select the folder" entries are added only in ModeSelectFolder, and the start is 1 in that mode and 2 otherwise. In ModeGivenFolder the offset is meant to allow for skipping folder selection, but the list also drops Welcome. The result is a list that begins at 2. My fix is to put Welcome in the list in every mode, add only the folder step when the mode is ModeSelectFolder, and number each entry as its index plus one. Keeping a per-mode offset would only hide the real problem, which is that the list itself is incomplete.

The test should cover both modes in one table. The given-folder case needs a real folder passed to makeWizard, and the select-folder case passes 0. For each mode it splits the text on the blank-line separator with SkipEmptyParts, so the trailing separator adds no empty entry. It drops the intro paragraph, keeps each paragraph's text before the first " - ", and compares the result with the exact numbered titles. It also checks that the text still ends with a blank line and that the approved-senders note still names the sender address. The address probably comes quoted from the settings.